When a plugin overflows the stack while the server is handling a dispatcher call, no crash dump comes out. The crash filter runs on the thread that crashed, and that thread has almost no stack left for loading DbgHelp and writing the minidump. We want a stack overflow to produce a dump like any other plugin crash. The dump should name the crashed thread and carry the stack-overflow exception code, and the server should still exit with the crash exit code. Endless recursion is a common plugin bug, and today it leaves us nothing to diagnose.

At present CrashFilter does everything on the faulting thread. It takes DumpLock, loads DbgHelp.dll, looks up MiniDumpWriteDump and formats the dump path into a DumpPathCapacity buffer on the stack. Then it opens the file and calls the writer with info.ThreadId set to GetCurrentThreadId(). If DbgHelp or its export is missing, it drops the lock and returns EXCEPTION_CONTINUE_SEARCH. Otherwise it keeps the lock so the process ends before a second crash can start another dump. After a stack overflow, all of that runs on whatever stack the system holds back past the guard page. By default that reserve is too small for LoadLibrary, a path buffer and MiniDumpWriteDump, so the filter probably dies inside itself and no dump appears.

I'm tackling this from two sides. First, in InstallCrashFilter I call SetThreadStackGuarantee with CrashStackReserve before the filter is installed, so the thread running it keeps back more stack. This only covers the thread that calls it, probably the main thread, and the constant's comment says as much. Plugins can crash on other threads, so that alone isn't enough. Second, when the exception code is EXCEPTION_STACK_OVERFLOW, the filter creates a new thread with a DumpWriterStack-sized stack and waits on it. The overflowed thread then needs only enough stack for CreateThread and WaitForSingleObject. The raised guarantee is what makes even that reliable.

To share the work, I move the dump body into a WriteDump function that takes a request holding the exception pointers, the crashed thread's id and a noDbgHelp flag. The crashed thread's id has to be captured before the handoff. Otherwise the dump would name the writer thread as the exception thread, and the stack an analyst wants to see is the crashed one. The flag carries "DbgHelp is missing" back to the filter, which then keeps its current behaviour: release the lock and continue the search. The path-too-long and CreateFile-failure cases still just skip the dump, and the process ends with the crash exit code as before.

I considered always writing the dump from a separate thread, which would be simpler. I keep the in-thread path for ordinary crashes instead, because it is proven and doesn't depend on thread creation succeeding in a damaged process. Creating a thread from inside a filter while the loader lock or heap may be in a bad state is also a risk I'd rather take only when I have to. If CreateThread fails, I fall back to writing inline, which at worst fails the way it does today. The writer thread also needs the loader, since it calls LoadLibraryW. If the crashed thread holds the loader lock, the wait could hang. That is a rare case, but it is worth keeping in mind.

The request lives on the crashed thread's stack, and the writer reads it while the filter is blocked on WaitForSingleObject, so it outlives the writer. The null checks on exception and ExceptionRecord keep the code test harmless.

For tests, a new fixture mode recurses with page-sized frames inside effGetEffectName and records its thread id first. The dump test needs an expected exception code that defaults to the access violation. Only for that code does it check the exception info for a write access at address 16. The new case expects 0xC00000FD, exactly one dump, the crashing thread named as the exception thread, the plugin module present, and the usual last words with exit code 9.